When the printvane library is built as a shared library, the table document classes (cell format, column, cell and the table element) are not exported. Client code that creates or subclasses them fails to link on platforms with hidden symbol visibility. These classes, and the classes they derive from, need to be usable from outside the library.

The table header declares TNQXTableCellFormat, TNQXTableColumn, TNQXTableCell and TNQXDocTable as plain classes. Under a shared build with default-hidden visibility, or on Windows, their out-of-line members (constructors, destructors, overrides) and their vtables stay inside the library. Any caller outside it gets unresolved symbols. Exporting only some methods is not enough for polymorphic classes, because the vtable and typeinfo have to be visible too. So I am marking each class as a whole with the project's export macro from platform/object/LibraryExport.h and including that header here rather than relying on something else pulling it in.

The base chain also has to be exported for this to hold together. TNQXDocElement, TNQXDocContainer, TNQXDocEntity, TPersistent and TObject, along with TPen and TBrush, are being marked in their own headers. A useful test is a small executable linked against the shared build that constructs a TNQXDocTable, sets a column width and destroys it. Making it subclass TNQXTableCell and override a virtual would also prove the vtables link.